The benchmark sources don't follow the layout the rest of the project uses. Function and member-function braces sit on their own line. Reference and pointer markers attach to the type instead of the name. Long benchmark registration chains and long string literals run past the line width. That makes these files the odd ones out, and whenever someone runs the project formatter over them, real edits get buried in whitespace churn. The benchmark files should match the project's house style, with no change at all to what the benchmarks measure or how they are registered.

The date-format benchmark file defines monday(), which builds a fixed std::tm. It also defines defaultTemplate, currentDate, unclosedList and openersSharingOneClose. Every function opens its brace on a new line, and each benchmark function declares its state parameter as "benchmark::State& state". Registration for unclosedList and openersSharingOneClose is a single long chain of Arg, Complexity and Unit calls. The comment-benchmark file has the same habits: "const char*", "const Pair&", and member functions in RatioReporter with the brace on its own line. It also has a few string literals and calls that are wider than the column limit. Nothing here is broken. It is purely a layout mismatch, and it probably comes from these files being written before the formatter settings applied to them, or outside those settings.

I want a whitespace-only reformat. Each opening brace moves to the end of its signature line. The '&' and '*' move next to the identifier. Each registration chain breaks into one call per line, with "->" indented under BENCHMARK(...). The long string initializer and the setReturns argument wrap onto a continuation line. I'll edit by hand so the result matches what the project formatter would produce, rather than change the formatter config to suit these files. The config is the standard, and these files are the outliers.

The edge case is keeping every token identical. That covers the argument values (4 << 10, 16 << 10, 64 << 10 for unclosedList; 4 << 10 and 64 << 10 for openersSharingOneClose), benchmark::oN, kMicrosecond, and the string contents. Where I split a literal, the adjacent pieces have to concatenate back to exactly the same text, including the "\r\n" sequences and the space before "comma.". Comments such as "// \"%M[\" and then commas up to the given size, never closed." stay as they are.

No test logic changes. The check is that both benchmark binaries still build and list the same benchmark names and arguments as before. Running the project formatter over the files afterwards should produce no further edits. Any other benchmark or source files with the same habits probably deserve the same pass, but I still need to look at them.